When one of two payments typed in an invoice's currency is deleted after a change of home currency, the payment left on the invoice goes on taking back the VAT the deleted one released beyond the invoice's own. The VAT-not-yet-received category then holds more than the invoice's VAT, even though the invoice is still owed in part as typed. The payment left should release only its share of the VAT by what it pays as typed. That result should hold after a crash replay and after saving and reopening. The kept series that reproduces this should pass as an ordinary check, no longer marked as an awaited mend.

Deleting a payment today runs the same path as losing any reference, invoicesLostAReference. Each payment still linked releases its share of what it settles now, in link order. In the case the series shows, the invoice is 0.38 at home and both payments are typed in its currency. Each payment alone is worth more than the invoice at its own day's rate. So the one left still sees the invoice as settled, keeps taking back 0.08, and the category ends up holding 0.46 against an invoice of 0.38. The series in keptSeries (seed 130669 at 200 steps, cut to 53) is tagged kAwaitsAPaymentLeftReleasesItsShareAsTyped and excused from "a part paid invoice holds the VAT of what is open".

The fix belongs in the deletion path itself, not in the general lost-reference rule. A Cut must not be touched, because Paste brings the payment back and the invoice should read as before. So a delete-only entry point first does what invoicesLostAReference does. Then, for each customer invoice still owed in its own currency (with a tolerance of a unit per payment, one unit more, and half a unit), it has the payments left release by what is open as typed, the way a change of home currency already does. I need to check where deletion and replay call into this so the crash and reopen paths agree.

Here, the series loses its awaited tag and the check it was excused from, the constant goes, and the comment becomes a plain statement that the payment releases 0.19. A window test should pin down the same behaviour through Edit > Delete: the share after deletion, the category total after crash replay and reopen, and the state again once euros are made home.